Numbers in workbook XML are read through strtod or pugixml's as_double, so they follow the process's C locale. When the host program has set a locale whose decimal separator is a comma, a cell value like "1.5" or a row height ht="15.75" is truncated at the dot. The reader should take cell values, row heights, column widths and font sizes the same way in every locale. A test should show this under such a locale.

The worksheet code reads numbers in several places that all depend on the locale. In ReadRowAttrs and RowHeight, the ht attribute goes through std::strtod on the attribute string, starting right after the quote. CheckColumns and ParseSheetData use pugixml's as_double for col widths and for a numeric cell's <v> text. Under a locale such as de_DE, strtod stops at the '.', so 15.75 becomes 15. The fix is to send every one of these through one locale-free reader built on std::from_chars: ReadNumber for raw string views, and NumberOf for pugi attributes and text. I don't want to wrap each call in a setlocale switch. That is global, not thread-safe, and easy to forget at the next call site.

The reader needs strtod's forgiving edges, because the old behaviour should stay the same in the C locale. That means skipping leading whitespace, accepting a leading '+', returning 0 for garbage, and giving infinity or zero on overflow or underflow where from_chars leaves the value untouched. For ReadRowAttrs I take the substring between the opening quote and the closing quote. In RowHeight the slice runs to the end of the attrs, and from_chars stops at the quote by itself. NumberOf keeps the old defaults: 0 for widths, 11 for font size, FDefaultWidth for row-height columns. Styles, the row-height estimator and the test validator need the same fix. Tests should switch to a comma-decimal locale with a scope guard, then check a fractional cell value, ht and col width, and skip when that locale is missing.